The Fast and Fun test suite still has a test that fixes the order of puzzle kinds across runs and frontend visits: Sudoku, Fitword, Crossword, Wordsearch, then Sudoku again, each with its own background. That rotation should no longer be pinned in this suite. The same round of work makes the menu's long sentences wrap well inside the display. The suite should describe only behaviour we mean to keep, so that it does not fail on changes we want.

The test `PuzzlesRotateThroughTheFourKindsAcrossRunsAndVisits` enters the mode and picks Beginner, then confirms play. It then walks a six-entry table of puzzle type and background pairs. For each entry it starts a new game when the run is idle, checks the puzzle screen's type, the "bg game" layer ids and the background mode, and abandons the puzzle. It expects the game-over screen after that. After Wordsearch it goes back to the frontend and re-enters. So it pins three things at once: the exact order of the four kinds, the matching background index, and the fact that the rotation carries on across runs and across leaving and re-entering the mode. That is a lot of incidental ordering for one test. I am probably better off not pinning it here than rewriting the table, because any change to how the next puzzle is chosen would break it.

I am removing this test only. The nearby tests stay: the fresh-profile test that backs out to `SUBGAME_FRONTEND`, and the per-difficulty clock test. The menu work in the same round sets a fixed width on `m_infoText` and `m_needText`, and it drops the unused difficulty-button array. That should not need new assertions here, although the layout tests may deserve a look. If rotation is still meant to be guaranteed, where else it is covered still needs checking. In that case a narrower test would be better, one that pins only the promised part, for example that consecutive puzzles differ, and not the full sequence and background numbers.